The Autostart test file does not follow the project's formatting rules. A blank line splits the Qt includes from the gtest include, and a range-for header runs past the line-length limit. The file should match the formatter's output so that a format check passes and the diffs stay clean.

In the autostart test there is a blank line between the Qt includes and the gtest include. The loop in AnEntrySwitchedOffOnTheDesktopCountsAsOff, which runs over the "Hidden=true" and "X-GNOME-Autostart-enabled=false" lines, also sits on one long header line. Across the project, the same formatting pass is removing blank lines between include blocks, wrapping overlong statements and joining short if-bodies onto one line. This file is one of the places that has drifted from that style. I am applying the formatter's result here and not hand-tuning it, so the next run leaves the file alone.

The fix is whitespace only. I remove the blank line, and I break the range-for after the colon so the braced initializer list moves onto its own line. The test logic stays the same, and so do its assertions: State() must return 0 for an entry switched off either way. No new test is needed, because the existing tests should pass exactly as before.